The test sources are formatted inconsistently. Some keep empty braces tight and others space them, and long argument lists wrap at different widths. The files should follow the project's formatter settings, so that every later edit produces clean, formatting-free diffs and reviewers see only real changes.

Right now the Popups fixture is declared with tight empty braces, `{}`. Its RunNimbra call wraps the argument list at a narrower point than the formatter's configured column limit, so "--depth" starts the continuation line. The sibling test files have the same drift: JsonReader's empty constructor body, a case label with three cases on one line, and long SameImage and RunNimbra calls that run past the limit or break early. Code written before the current formatter settings, or edited by hand, probably explains it. I am not changing behaviour here. I am only rerunning the formatter so the output matches its rules: spaces inside empty braces, argument lists packed to the column limit, and one case label per line.

I won't hand-tune individual lines. The point is that the formatter stays the single source of truth, and applying it to all the test files at once keeps them consistent. Nothing semantic moves: the arguments, their order and the assertions stay identical. So the existing tests are the check, and they should still compile and pass as before.